CSV exports of entries can be opened in a spreadsheet. A field that starts with =, +, - or @ is then taken as a formula and evaluated, not shown as text. Exported files should open with every text shown as written, and importing those files must still give back the exact original values.

Today TCsvWriter::Field only quotes a value that contains a comma, a quote, CR or LF, and otherwise writes it unchanged. A problem or solution text that begins with "=" or "-" therefore reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front, since spreadsheets read that as a text marker. A round trip then needs the import to strip exactly one leading apostrophe from each column it reads. That only works if the export also marks values that already begin with an apostrophe, so I add it, together with tab and CR, to the set of first characters. I do the marking before the existing quoting step, so a marked value that contains a comma is still quoted.

The import side needs a matching change for id, created, problem and solution, and the comments in both headers should describe this. Tests should show that a text starting with "=", one starting with "'", one with a leading "-" plus a comma, and an empty field all survive an export followed by an import unchanged.